The offline render tool can only push a file through the live chain the way the microphone feeds it. The program, though, has a second path: the take editor's Apply FX, which plays a take as a clip through the clip effects, lets the tail ring out, and writes 16-bit audio back into the take. Today nobody can reproduce that result outside the program or check it against the tool. I want the tool to render an input file exactly as Apply FX would, sample for sample, so clip-effect renders can be scripted, compared and tested without the GUI.

Right now renderFile converts the input to interleaved stereo floats, pads it with tailSeconds of silence, and steps the simulated console block by block, applying any timed --at sets and --hold-glitch holds along the way. It writes the cable output, and the monitor output if asked for, as float or 16-bit. None of that matches Apply FX. Apply FX takes a 16-bit take and an effect snapshot and hands them to an offline renderer that plays the take as a clip. That renderer works out its own length, including the ring-out, and returns a new 16-bit sound. The two paths give different audio, so the tool needs a separate mode that calls the same offline renderer.

I'll add an --as-clip option. When it is set, renderFile branches to a renderClip helper just after the input has been converted to stereo and before the tail padding. Padding would be wrong here, because the offline render adds its own tail. renderClip turns the floats into a clip::Sound using media::toPcm16, so the take is quantised the way a real recorded take would be. It builds a snapshot with recorder::takeEffectSnapshot from the console's settings, already updated by applySettings, and calls console::renderOfflineFx. The irLoaded argument is false because the tool runs the cavern procedurally, just as it does for the live voice.

A null result means the render ran out of memory, so I report that as an error. Otherwise I call progress once at 1.0, fill in outputFrames and the cable peak from the 16-bit samples, and write a 16-bit WAV.

Some options make no sense with this mode, and I'd rather reject them than quietly ignore them. --monitor has no meaning for a take. --float contradicts the 16-bit take. Timed --at sets and --hold-glitch holds cannot apply to a one-shot offline render. parseArguments refuses all of these together with --as-clip and says why. The usage text gains a line for the option, and Options gets an asClip field.

For Apply FX itself, the console gains fxSnapshot() and an fxRenderer_ built from offlineFxRenderer. The test can then drive the real runFxJob path and compare against it, which is better than comparing against the helper the tool calls.

The test should write a speech-like input as a 16-bit WAV so both sides start from identical samples. It then sets a room, a mask, an 80% clip speed, the EQ, the width and the mic level all at once. It runs the tool with --as-clip, and separately runs runFxJob with the console's snapshot and renderer. It checks that the job finishes with progress 1000, and that the output is longer than the 45000 frames the slowed content alone would take, so the tail is present. Finally it checks that every frame of the tool's output equals the job's result exactly, left and right. If a single sample differs, the two paths have drifted apart.